The selection bar at the bottom of the window is invisible to screen readers. The "N selected" count is only painted, so assistive technology never reads it. Keyboard Tab moves from "Review" to "Clear", which is the reverse of how the two buttons sit left to right on screen. The bar should expose its count as readable text and tab through its buttons in visual order, so keyboard and screen-reader users can work with staged tweaks.

drawSelectionBar paints the count with drawList->AddText, so nothing describes it to the accessibility tree that the other overlays now report into through controls. It then draws the "Review  %d" button and after it the "Clear" text button. Clear sits 66 scaled pixels left of reviewPos, so it is the leftmost of the two. Tab order follows the order the buttons are drawn, so focus lands on Review first and then jumps back left to Clear. That does not match what a sighted keyboard user sees.

I'll add a controls.text entry for the count. Its rectangle covers the left half of the bar, from x to x + width * 0.5, over the full barHeight. I'll swap the draw order so Clear is drawn before Review. reviewPos still has to be computed first, because clearPos is derived from it. Only the order of the two draw calls and the snprintf moves, and the positions stay the same. Setting tab order explicitly would be the other option, but draw order is how every control here is registered, so reordering is simpler. I'll leave a comment saying why the order matters. A test should check that Tab reaches Clear before Review, and that the count text is reported with the bar's left-half bounds.